On a long page, the scroll bar can carry the page past its last lines. The content height assumes a fixed height per ingredient line (19 px, or 35 px from 12 points on). Where that assumption is too large, the bar's end leaves the last line above the viewport instead of inside it. The bar's end should bring the page to where its lines really end, with the last line fully visible, for every font size.

Today `scroll_scale` takes the larger of two heights. The first is an estimate: the body's text rows times `fnt_hld`, plus `ingred_ubound` lines at 19 or 35 px each, plus `2 * fnt_hld`, plus the twips value of 8 px added to a pixel count. The second, `reach`, is the body's top converted to pixels, plus the same text rows and `2 * fnt_hld`, plus 8. `reach` was added because the fixed per-line height fell short of where the lines really stand. The fixed height can also overshoot, and taking the maximum keeps that overshoot, so the page scrolls beyond its last line. I don't want to tune the 19/35 constants, since they would only be right for some fonts. The body's top already says where the lines end. So the content height becomes the body's rows and margin below that top, with the rows and the twips-of-8-px margin alone as a floor. The floor preserves the old empty-page result.

That makes `ingred_ubound` unused, so I drop it from the signature. The header and every caller need updating, and callers still need a look. The tests should keep the empty page at 138 and a line break adding exactly `fnt_hld`. On a long page past the 16-bit range, for each font, the last line must end inside the viewport at the bar's end, and its top must not sit above the viewport's top.